The jockey and trainer imports each open mast.mdb, and tran.mdb when it exists, from paths on their own. A batch run that does several imports keeps reopening the same databases. The imports should run on connections the caller already holds and shares, and the people import tests must keep working.

The production side now hands importJockeys and importTrainers the shared work connections instead of AppPaths. storedMeetings reads tran through them, the master is filled through work.mast(), and compactMast runs on that same connection after the commit. In this test file, Kind stores a pointer to one of those functions, so its signature has to follow. I keep the tests' Kind::import taking AppPaths, so no test body has to change. The wrapper builds the connections from the paths with a small test helper, OwnConnections. The connections live until the end of the call, and the call includes compaction. I also sort the includes while adding the helper's header.

Tests should still show four things. A missing or broken file leaves the old master rows in place. Replacing rows and compacting still work on the shared connection. With no tran.mdb the meeting count is zero and no tran.mdb is created. A failed compaction is reported as a compaction failure, not as a failed import. I still need to check that OwnConnections can be passed as WorkConnections& when it is a temporary.